Several source files in the library are laid out unevenly. Some long signatures, calls and string concatenations are wrapped at a narrower width than the rest of the code, and some short ones are split when they would fit on one line. Comment alignment and stray blank lines also vary between files. The code should follow one consistent line-width and wrapping style, with no change in behaviour.

In this header, the `InternalError` constructor, `throw_too_large` and `throw_index_out_of_bounds` are wrapped as if the line limit were about 100 columns. Other files already put longer lines through, up to roughly 120. Elsewhere the reverse happens: one-line lambdas and members run past the limit. So the style drifts from file to file. The likely cause is hand formatting, or an old formatter configuration that was never applied everywhere. Fixing each spot by hand would drift again, so I'll reformat all of them together in the formatter's style at the wider column limit. That lets each declaration fill its line before breaking, with the rest aligned after the opening parenthesis. The other files get the same treatment: some statements join onto one line, the over-long lambda and member split, trailing comments stop being padded into columns, and the extra blank line after `namespace {` goes away.

This has to be whitespace only. The message text built in `throw_too_large` and `throw_index_out_of_bounds` must stay character for character the same, including the spaces inside the literals. The `std::source_location` default argument must stay on the same parameter, so that diagnostics still report the caller's location. No test should need to change. Building and running the existing suite, plus checking that the diff holds no token changes, is enough to pin this down.